Drawing a strip chart's tick labels becomes very slow, and the result is unreadable, when an axis has many major ticks and long labels. Today every major tick gets its label formatted, measured and drawn, even when the labels pile on top of each other. With up to one tick per pixel and labels that can run to some 300 digits, the work grows with ticks times label length. Only labels that don't overlap the last one drawn should appear. The text formatted and measured should stay bounded by the axis's pixel length, so that a crowded axis is still cheap to draw.

Right now DrawTickLabels walks every major tick from 0 to t.Major. For each one it asks f.Axis.MajorValue for the value and formats it, either through NumberTexts.Text on a vertical axis or XAxisLabelText on a horizontal one. It then measures the text with TextExtent and calls TextOut. Nothing checks whether a label lands on its neighbour. When ticks are dense, almost every label is hidden under the next one, yet each still pays for formatting and shaping a possibly huge string. That is the cost to remove, along with the overlap.

The rule is to draw a label only if its span along the axis starts at or after the end of the last label drawn. I keep that frontier in an int64 clear, starting at the minimum value. To compare spans the same way whichever direction the ticks run, I mirror positions when f.Along is negative. Each span then has a first pixel and a one-past-end pixel in tick order.

Skipping only after formatting would still cost ticks times length. So I first ask where a label at this tick could start at the latest, before building its text. A vertical label is centred on its tick and one line high whatever it says, so its span is known from Canvas.TextHeight alone. A horizontal label never starts after its tick, whether it is centred or pinned to the ends in the two-date case. If that latest start is already before clear, I skip the tick at the price of a position lookup.

A label that is formatted and still collides needs a different jump. Moving one tick at a time would re-format long strings over and over. Instead I move at least as many ticks as it takes to cover the shortfall (clear minus the span's start), and at least step ticks. The step doubles on each failed try, capped at t.Major, and goes back to 1 after a label is drawn. That keeps failed tries to a few per label drawn, even when label widths vary a lot. Indices and pixel arithmetic go through int64 so that a huge axis or offsets don't wrap. The geometry helpers are probably worth clamping too, since rectangles may span the whole int range.

A test should pin down several things. No two drawn labels overlap. The first label is still drawn. Both end-anchored date labels still appear. A reversed axis behaves like a forward one. Most of all, the characters handed to text measurement on a dense axis with very long labels stay within a bound tied to the axis's pixel length. That probably means counting characters through the shared text shape cache, which has no such counter yet and needs one.